The rule for where a simulated mouse click lands on a button is written out twice, once in the Operator's click and once in a test helper's Click. The rule is that check boxes and option buttons are clicked on their box or caption, and other buttons in the middle. The two copies can drift apart, and then the two paths would click different spots on the same control. The rule should live in one shared place so both paths click identically.

Today Operator::click works out the point itself. It starts from the button's rect center. For a QCheckBox or QRadioButton it asks the style for SE_CheckBoxClickRect or SE_RadioButtonClickRect and uses that rect's center, because clicking the empty width beside the caption does nothing. The test Click helper repeats the same block and then sends the click to wherever the window's pointer lands. The two copies only match by hand. I'll move the logic into an inline function in the shared test support header that the test helper already draws from, probably PageChecks.h under the skmtest namespace. It will return the subelement center for check and radio buttons and the rect center otherwise. That header then needs the QCheckBox, QRadioButton, QStyle and QStyleOptionButton includes, and this file needs to include it.

Behaviour should stay the same: same style query, same order of checks, same fallback. A test should check that clicking a check box through either path toggles it, including a wide check box where the widget's own center is past the caption.